On the printed auction list, the VAT column rounds each row on its own, so the rows often don't add up to the page's VAT-inclusive sum: 50 and 50 print 62 and 62 under 125. A price with öre prints as typed while only its whole kronor count. Each page's columns should add up to the sums it prints.

Right now the header declares AuctionListVatColumn. It turns one price into its VAT column on its own, round-half-even, so 50 at 25 % gives 62. The page sum line instead applies VAT to the page total, so two rows of 50 show 62 plus 62 against a printed 125. The price column also prints the raw text, such as "150,50", while the sum counts only 150. The VAT column for a row can't be computed one row at a time, because it depends on the whole page. So the pager has to hold each page's objects and write their lines when the page closes. That means before the footer, both when a new page starts and in finish. The VAT amounts should come from a list-level helper in the money code, PricesIncludingVat. It spreads the rounded page total across the rows the same way SpreadOverRows already does for documents. I'd rather reuse that than invent a separate largest-remainder rule here.

The per-row function goes away, and the AuctionListPages comment should take over its rules. A VAT-free auction still gives "0" in every row. A price that is not a number prints as it stands and counts as 0. A price with öre prints its whole kronor. Tests should pin these cases. 50, 150 and 1000 should give 63, 187 and 1250. 50 and 50 should give 63 and 62. 50 and 1000 should stay at 62 and 1250. "150,50" should print 150. A full page of 12,5 should add up to 625, and every page's VAT column should match its own sum.